Exporting a long printout to PDF means the whole document, every page of it, has to be held in memory until the file is written. For reports running to thousands of pages this is a real cost. A report producer should be able to hand pages to the PDF one at a time, as each is finished.

There is a second problem. The export reports success even when the file could not be written completely, for example when the disk fills up. The user then gets a truncated PDF and no warning.

Today `writePdf` does everything in one call. It opens a `QFile` and wraps it in a `QPdfWriter`, taking the title, paper size and orientation from the document. It begins a `QPainter`, loops over `pageCount()` calling `newPage()` between pages and `paintPage()` with the document's origin, ends the painter, and returns true. Only two failures are noticed: the file failing to open and the painter failing to begin. Nothing after painting is checked, so a write that fails partway, such as on a full disk, is reported as success. The loop also needs every page reachable from the `PageDocument`. That works against the document now keeping finished pages packed, and against producers that would rather never build the whole document.

I'll split the export into open, write a page, and close, kept in a small writer object. The file, the PDF writer and the painter have to live across calls, so they go together in a private struct held by a `unique_ptr`. That keeps Qt's PDF and painter headers out of the public header, which only gains `<memory>`. Member order matters. The file comes first because the writer is built on `&file`, and the painter comes last so it is destroyed first. `open` needs the title, paper, orientation and origin, so it takes a `PageDocument` purely as a layout and never reads its pages. The origin is saved so every `write` paints with it.

The edge cases are these. `open` on a writer that is already open closes the earlier file first. `write` before a successful `open` does nothing. The page counter decides whether `newPage()` is called, so the first page doesn't get a blank sheet in front of it. `close` is safe to call twice and is also called from the destructor. In `close` I end the painter, close the file, and only then look at `file.error()`. Buffered bytes are flushed on close, so a full disk probably only shows up at that point. When that check fails, the error message names the file and points at free disk space. `writePdf` becomes a thin wrapper that opens, writes each page, and returns the result of `close`. It iterates `document.pages()`, so packed pages are read one at a time rather than all at once.

A test should export a document of several pages and check that the PDF has that many pages and that `pagesWritten()` matches. It should check that opening an unwritable path fails with an error set. It should check that a `write` without an open, and a second `close`, are harmless. Reopening the same writer on a new file should start its page count from zero. Simulating a full disk is harder. A size-limited temporary location, if the test environment has one, would pin down that `close` reports the failure.